The test helpers only work on POSIX. The scratch folder is made with mkdtemp under /tmp, and paths are joined with a forward slash. Wide() also widens a path one byte per unit, which is not how the library converts narrow text. These tests need to build and pass on Windows as well. Scratch folders should land wherever the host keeps temporary files. Joined paths should use the host's separator, and wide paths should match the library's own conversion.

Today TempFolder builds a "/tmp/ktiffXXXXXX" pattern and calls mkdtemp, falling back to an empty path if that fails. operator/ glues names on with "/". Wide() copies each byte of the narrow string into a char16_t unit. That is wrong for any non-ASCII path once the library treats narrow text as UTF-8 or the host code page. mkdtemp and /tmp don't exist on Windows, so this header won't even compile there. Several other test headers repeat the same pattern, so I want one shared temporary-folder helper that they all include, plus a separator constant. In each of them, the constructor and the join change.

For Wide(), I'll call TuWiden from uText.h directly instead of writing my own conversion. That keeps expected values honest against whatever encoding the library uses. I size the buffer at text.size() + 1 units, on the assumption that widening never yields more units than input bytes plus a terminator. I then resize to the returned end pointer. An empty path from a failed folder creation still needs handling; the destructor's remove_all ignores errors. The tests should check that paths containing non-ASCII names round-trip through Wide() and that joined paths use the native separator.